In the streams grid, pressing Tab to leave the grid does not move the keyboard focus to the next control. The focus ends up on the grid again, so keyboard users are stuck inside it. Tab and Shift+Tab out of the grid should go to the nearest neighbouring control that accepts keyboard focus, in either direction.

BindStreamsGridInput installs a key handler on the grid. For the keys it does not deal with, it calls event.Skip() and returns. For the tab case it calls grid->Navigate with IsForward or IsBackward. In practice the toolkit's navigation puts the focus back on the grid, probably because of how wxGrid's child windows take part in tab traversal, so calling Navigate gets us nowhere. Adjusting the Navigate flags or the traversal setup is still the toolkit's navigation, which is the path that fails, so I'll do the move myself. I'll walk the parent's children in creation order, find the grid, step forward or backward, and focus the first sibling that is shown, enabled and CanAcceptFocusFromKeyboard.

Edge cases. If there is no eligible sibling in that direction, nothing happens and the focus stays on the grid. There is no wrap-around. If somehow the grid is not among its parent's children, the index ends at count, and forward finds nothing while backward scans from the last sibling. This only looks at direct siblings, not at controls nested in sibling panels or at other top-level parents. That is probably fine for this layout but worth checking. A test should confirm that Tab focuses the next eligible sibling, that hidden or disabled ones are skipped, that Shift+Tab goes backward, and that at the ends the focus stays put.